Reading settings today means knowing, key by key, which layers apply. Some keys, such as the Display splash keys, must come from the settings file alone, so their callers bypass the normal lookup and read the file value directly. A caller that uses the normal lookup for such a key silently picks up an embedded default or a "+" extension it should ignore. The catalogue already records which keys are layered. I want one lookup that honours that record for every key, so callers need not know, and a test that checks the whole catalogue against it.

Today `SettingsStore::Lookup` treats every key the same way. It takes the embedded value, then the file's value, then anything from the matching "+" section. Keys that must not be layered, like `Splash Screen`, `Splash Screen Shadow` and the native-splash preference under Display, are read through `FileValue` instead. The splash code does exactly that, and so does one of the existing tests. The rule therefore sits in each call site rather than in one place. The catalogue entries already carry a `layered` flag, so the store can look the key up itself.

My plan is for `Lookup` to ask the catalogue first. If the entry says the key is not layered, it returns only the file value. It still records that the file layer answered and still writes the diagnostic line. Otherwise it goes through the current embedded, file and "+" path. A key the catalogue does not list keeps today's layered behaviour, so an unknown key changes nothing. The catalogue match should probably be exact, since `Lookup` receives the constants from the keys header. That differs from the nearest-key search, which ignores case, and it is worth a second look. I am also moving `Lookup`, `ReadFileValue` and `WriteFileValue` to `std::wstring_view` parameters. That way catalogue views and key constants pass straight through, and the splash code no longer builds its own views. `WriteFileValue` then has to turn the views back into C strings for the profile writer.

Once that is in place, the splash code calls `Lookup` for its three keys. The test that reads `Splash Screen` before and after the file changes should also go through `Lookup`, and it should still return empty, then `s.bmp`. Other callers of `FileValue` probably deserve a look too.

The new test should cover the whole catalogue instead of a sample. I group the keys by section so that each section name appears once, because only the first section of a given name counts. The file gets a "+" section for each of them, with every key set to `plus`. The embedded text gets the plain section, with every key set to `embedded`. The file has no plain section, so a non-layered key must come back empty, while a layered key must come back non-empty from the embedded or "+" layer. The check compares emptiness against `!layered`, and the failure message names the section, the key and the value.